The cabinet's diagonal front sheen and its trim stroke (a chrome edge round a bright blue band) are drawn by two identical pieces of code: once in the background picture and once in the cabinet body. The comment there says the sameness is deliberate, so the panel reads as part of the machine. Nothing enforces it, though, and an edit to one copy could quietly drift from the other. Both should come from a single definition so they always match.

makeBackground paints brushed metal and then a linear sheen from (0,0) to (800,600), with stops at 0, 0.42, 0.5, 0.62 and 1. At the end it strokes the 800 by 600 rectangle three times: width 16 in Rgb{200,206,216}, width 13 in kBrightTrim, and width 4 in Rgb{228,232,240}. drawCabinetBody repeats the same sheen and the same three strokes, only there they run over cabinetOutline with a round line join. The duplication is the problem. I'll add two shared helpers next to bluePanel in the paint module. frontSheen paints the sheen. trimStroke strokes whatever path is current, using stroke_preserve twice and then stroke, so it consumes the path the way the inline code did. The caller keeps control of the path and of the line join, which is why the helper does not build the rectangle or the outline itself. A helper that took the shape would need a flag for each caller.

The header gets declarations for both. frontSheen is documented as working on the full 800 by 600 front, and trimStroke as clearing the path. I'll also move the stray drawSymbol comment back above drawSymbol, since it currently sits over bluePanel. The pixels must not change. The best test is probably regenerating both pictures and checking that they come out identical to the committed ones, since the asset generator already treats any difference from the committed pictures as a failure.